All headers currently sit in one flat source directory, which makes it hard to see which parts are the chart, entry forms, shell dialogs, app state or support helpers. Group them into per-area subdirectories and keep this layout test building against the new paths.

This test file pulls in ten headers by bare name: chartcanvas.h, frmabout.h, frmatfirst.h, frmbio.h, frmnagscreen2.h, gridline.h, layoutchecks.h, modalwatcher.h, modbiorhythm.h and samplepersons.h. That only works while they all sit in one include directory. Once they move into area folders, every bare include breaks. Adding each new folder to the include path would keep the bare names compiling, but it would hide the grouping that the move is meant to show. So I qualify each include with its area instead: chart for the canvas, bio form and grid line, entry for the first-run form, shell for the about and nag dialogs, state for modbiorhythm, and support for the layout checks, modal watcher and sample persons.

The build files probably need to list the moved sources, and the include root should be the parent of these folders. Every other file that includes these headers needs the same edit, and I still need to check them. The headers' own cross-includes need the same fix. The test's behaviour stays the same. A clean build of this test, and of the rest of the project, would confirm that the paths resolve.